Every emulator-backed command currently guards itself against overlapping runs. Each one repeats the same guard boilerplate inside its own body, so a command can forget it or carry it twice. The guard should live in one place, where commands are registered, so each command's body only does its real work.

Right now AddGame builds a TEmulatorCommandScope for TCommand::AddGame and returns early if the scope is refused. This comes right after it checks that context.Form2 exists. IdentifyGame, HelpWithMAME, DisplayMAMEVersion, ValidateSystem and the VerifyGame wrapper repeat the same pattern. I want one helper in the scope's unit, RegisterEmulatorCommand. It registers the command, opens the scope around the handler, and calls the handler only if the scope is not refused. Putting the scope at registration keeps the decision about which commands are emulator-bound in one spot. I could instead keep the in-body scopes and wrap them in a macro, but that still leaves every command responsible for remembering the guard.

In this file, AddGame loses the scope and its include. The registration site includes EmulatorCommandScope.h and switches to the helper. One ordering difference to note: the Form2 check now runs inside the scope instead of before it. The scope's destructor still clears CommandActive, so that should be harmless. A test should pin down that AddGame is refused while another emulator command is active, and that it runs normally otherwise.